The window tests are wordier than the facts they check. A helper for the default window position sits in its own anonymous namespace but serves a single test. Single facts are split over two assertions: the stored x and y of a moved window, and the workspace refusing to close while staying visible. The other suites are being tidied to the same standard, with one assertion per fact and no one-off helpers. This file should match. Each test should read as a short list of behaviours with the same coverage, and failures should still say clearly what broke.

At present `defaultPos` builds an `SWindow` with a name, resizes it, calls `DefaultPos` into two ints and returns a `QPoint`. Only `DefaultPositionsOfOtherWindows` uses it, looping over the Something, Readings and SpeedTest cases. I'll put that body straight into the loop and drop the anonymous namespace, so the expectation and the window it comes from sit together. Keeping `<< name` on the `EXPECT_EQ` keeps the failing case identifiable. The loop gains braces, but it still checks the same sizes and expected points.

For the stored position after `w.move(40, 60)`, x and y are one fact: where the window was written. Comparing `QPoint(iniInt(...X), iniInt(...Y))` against `QPoint(40, 60)` in one `EXPECT_EQ` says that, and gtest prints both points on failure, so nothing is lost in diagnosis. The order in which the two `iniInt` calls run is unspecified, but they only read settings, so that does not matter.

The workspace check is subtler. `close()` has a side effect, and the claim is that it is refused and the workspace stays shown. Folding it into `EXPECT_TRUE(!workspace.close() && workspace.isVisible())` still calls `close()` first, because `&&` evaluates left to right. If `close()` wrongly succeeds, `isVisible` is skipped, but the assertion fails anyway, so that is fine. The failure message no longer says which half failed. The comment above it ("Nor closed…") explains the intent, and I accept that trade, as the sibling suites do with the same `&&` form.

The other assertions stay as they are, including the geometry after `move(200, 100)` and the black background. No production code changes. The tests should keep pinning the same facts: the three default positions, the written screen coordinates, and a workspace that cannot be closed.